The psf-fit command in qmtool keeps its own private reader for whitespace- or comma-separated numeric tables. Other qmtool commands probably need to read the same kind of text table, and a second copy would soon drift from this one. One shared table reader should serve them all, and psf-fit's behaviour on existing inputs must stay as it is today.

Right now this file defines ReadTable in its anonymous namespace. It pulls the whole file in through sky::ReadWholeFile and splits it at newlines. It breaks each line into fields on spaces, tabs, commas and carriage returns, then parses every non-empty field with ParseDouble, using "table value" as the label. Lines that yield no numbers are skipped. It throws if a row's length differs from the first row's, and it throws if the file holds no numbers at all. Since the function is file-local, any other command that wants the same parsing has to copy it.

My plan is to move the function, unchanged, into a shared table.h with qmtool::ReadTable, and pull it in here with a using declaration next to Args and ParseDouble. The include of common/atomic_file.h then becomes unnecessary here, because it was only needed for ReadWholeFile, and it will move along with the function. I still need to check that the new unit is built and linked into qmtool. A test should fix the current rules: CRLF line endings, mixed commas and blanks, blank lines skipped, and both error messages, "rows of different lengths" and "no numbers", each prefixed with the path.